The receptacle presort rate strings ("Basic", "3/5-Digit", "5-Digit", and "Mixed" followed by a piece count) are spelled out by hand in several presort passes and in the report printer. Each site also builds or checks the mixed form in its own way. The rate spellings and the handling of the mixed form should live in one place, so the passes, the saved sort result and the printed instructions cannot drift apart.

Today MixedPass and AdcPassRun each build a mixed rate as "Mixed" + IntToStr(x). ThreeDigitPass, FiveDigitPass and AadcPass use string literals for the other rates. The receptacle instructions printer detects the mixed form with rfind("Mixed", 0) == 0. I'm putting the rate names beside ReceptacleLevel in the mail codes header as constants, along with entry discount names. I'm also adding three helpers: one builds the mixed rate, one tests for it, and one reads back its piece count. I prefer named helpers over a shared "Mixed" literal because the prefix check and the number parse then live in one spot. The parse goes through StrToInt, so text after the prefix that isn't a number throws ConversionError.

The tests should fix these behaviours. MixedRate(0) gives "Mixed0". The prefix test is case-sensitive and anchored: "Mixed" and "Mixedx" match, while "mixed12", " Mixed12" and "Mixe" do not. None of the plain rate constants count as mixed. A round trip through MixedRatePieces holds, leading zeros parse, so "Mixed007" gives 7, and "Mixed" and "Mixed1x" throw. The test file now needs the convert header for ConversionError.